Date query parameters are parsed separately in the adjustment, damage/expiry and report handlers, and each gives a different Arabic error message for a bad date. Invalid or missing dates should be rejected the same way everywhere, with one message that names the parameter and the expected yyyy-MM-dd format.

Three handler files each keep a private date helper in an anonymous namespace. Two of them return nullopt for an absent or empty value and parse with the "yyyy-MM-dd" pattern. The report one requires the value and parses with Qt::ISODate. All three refuse with 400 "validation_failed", but each uses its own message text. The adjustment and damage files also each define a case-insensitive contains helper. I'm moving these into the shared helpers file. optionalQueryDate handles optional filters, and requireQueryDate is layered on top of it for report ranges. Both refuse through one message builder, so the wording can't drift apart again. I'm naming the substring helper containsIgnoringCase so it doesn't collide with or read like the generic container method.

Report dates now parse with the same "yyyy-MM-dd" pattern as the others instead of Qt::ISODate. An empty "from" on a report now falls into the required-date refusal. The two other call sites pass char literals where the new functions take QString, so that conversion probably needs a check. Tests should pin three cases: a malformed date gives 400 with the parameter name in the message, an empty optional filter is ignored, and a missing report "from" or "to" is refused.